Entering the hidden engineering key sequence opens the engineering overlay, but the final OK press also reaches the view as the overlay's own select. This flips the overlay straight to its threshold panels, which in a fixed segment mode show an empty white box. Completing the sequence should only open the overlay. The next OK should then be the overlay's select.

In AppKeyEvent, once the verdict passes, presses and long presses go through checkEngModeByKey and then continue on to the view. The comment says this is on purpose: the sequence's keys are not swallowed. That includes the press that sets m_bEngMode. By the time this press gets to the view, the overlay is already open, so the view treats it as the overlay's select and switches bEngThresholdMode on. I don't want to swallow the whole sequence, because the existing behaviour of passing those keys through should stay. I also don't want to change the QML. The simplest fix is to note m_bEngMode before checkEngModeByKey and return early, with a log line, only when it goes from off to on. Releases are never checked, so the matching release still reaches the view.

The existing hidden-sequence test has to change. The view should now see one key fewer than the full press/release count, and it should see exactly two OK presses rather than all of them. I'll also add a test that pins the outcome in the UI. After the sequence, bEngInfoShow is true and bEngThresholdMode is false. A further OK then sets bEngThresholdMode, which proves later keys still reach the overlay.